The control connection our mail clients share serves POP3, SMTP and FTP only, and it cannot carry an IMAP client. IMAP sends message bodies as literals of an exact byte count, and it can send lines longer than today's fixed line cap. An IDLE-style session also has to sit waiting for the server and be woken at once by the application, without a time-out counting as an error. Today the only way out of a wait is shutdown or a deadline. We want the channel to support an IMAP client, and we want every wait, the connect included, to be breakable by the application, so a user can stop a session promptly.

Today the header covers one socket, plain or TLS, that sends commands and reads reply lines. Each line is held to kMaxLine and each reply to the cap named in beginReply(), with a deadline for the whole reply. waitReady() polls the single socket fd in slices and leaves only on readiness, the deadline (timedOut()), or rt::cancelRequested(), which fails with cancelledText(). Nothing short of a process-wide shutdown can end a wait early. No call reads a counted block of bytes, and nothing waits for unsolicited input. IMAP needs all three of these.

For interruption I give the channel an optional pointer, `const Interrupter* interrupter`, defaulting to null, so existing POP3/SMTP/FTP clients keep their behaviour. In waitReady() I add the interrupter's fd as a second pollfd, with fd -1 when there is no interrupter, since poll() ignores negative fds. That wakes the wait immediately instead of at the next slice. If the interrupter is raised, the wait fails through failWith(interruptedText()), so the usual fail handler closes and throws. One edge case: the pipe can be readable while raised() is false, a wake-up left from before a clear(). In that case I call settle() rather than spin. The fast path at the top must also check interrupted() so an already-raised interrupter is not skipped. The interrupter has to reach open() and startTls() too, which means connectSocket, resolve, connectBefore and net::startTls each take it. interruptedText() delegates to a shared net helper so the wording matches the connect-phase message.

The idle wait is different, because there being nothing to read is the normal outcome. waitForInput(until) therefore returns Ready, TimeUp or Interrupted instead of failing, and only shutdown fails with cancelledText(). It must report Ready when bytes are already buffered, whether in our pending buffer or inside TLS (available() > 0), because poll on the fd alone would miss them. Calling it with no socket fails with a clear text.

For IMAP data I give readLine a maxLine parameter defaulting to kMaxLine, so callers stay unchanged while IMAP can allow longer lines. readBytes(count) reads exactly count bytes of a literal against the current reply's cap. A count beyond what remains fails before anything is read, so a hostile length cannot make us read or allocate first. I also add sendNow() for a goodbye (LOGOUT) on the way out: it sends only if the socket takes it without waiting and returns false otherwise. That way an interrupted or shutting-down client never blocks on close.

The tests need IMAP in the private Dovecot fixture, with IMAP and IMAPS ports and imapAvailable() for skipping when the binary is missing. The fixture also needs flag and UID-reset helpers for the client tests. For the channel itself the tests should pin down several things: a raised interrupter ends a blocked read promptly with the interrupted text, and ends a connect as well. waitForInput returns TimeUp at `until`, Interrupted on raise, and Ready when TLS already holds data. readBytes over the cap fails without consuming input, and an over-long line fails at the chosen maxLine.